A few corrupt or unusual inputs still slip through the preset and setup data code. A stored preset record with a negative step count is accepted whenever the product has no packets per step, and later step edits can then overflow on it. Appending steps from a source preset with huge step indices, which scripts can pass, can overflow instead of finding nothing. A setup given too few values for its packet count may keep stale packets or an old md5. Each of these cases should be refused or come out empty and consistent, and tests should pin that down.

In Preset::readFromStream the header check tests the name length but only reads numSteps. Usually a wrong step count shows up when it is compared against the packets that follow. When numSyxPackagesPerPresetStep is 0, though, any step count expects zero packets, so -5 passes. I am adding an explicit numSteps < 0 refusal there. The test builds a preset on caps with no packets per step, sets a name block with numSteps of -5 through setNameBytes, and checks that readRecord on a fresh preset returns false.

addSourceStep computes s * source.packetsPerStep() in int. With a step index like 0x40000000 and two packets per step, that product overflows, and the result can land on a real packet or a negative index. I could clamp the step indices earlier in appendSteps. But they also reach addSourceStep through other paths, and any clamp would have to know the source size. Widening the product to int64 and testing each index with isPositiveAndBelow against getNumMidiMessages means far-off steps simply add nothing. The same widening is needed for pos * k in insertSteps. The test appends the range { 0x40000000, 0x40000001 } from a two-step source into preset 2, which holds one step. It expects appendSteps to return 1, two messages in the result, and isComplete to be false, so the step count grows but no packets come along.

For SetupData::setValues I want a test that a too-short value list fails and leaves the setup empty. The test calls getMD5 first so a cached hash exists, then expects zero messages and an md5 equal to that of a fresh SetupData. I still need to check whether setValues drops its packets and its cached md5 on that failure path.